The chat benchmark no longer measures what a poll really costs. It decodes the messages body itself, hands the result to the controller's apply step, times it all by wall clock, and throws the log lines away. Loading is being reworked: the body will be compared with the previous one and decoded off the GUI thread, and that apply step goes away. The benchmark should poll a 10,000-message chat through the chat's real load over HTTP, with log lines written as in real use. It should report what each poll costs the GUI thread, and give the wall time and the decode cost for reference.

Today the benchmark builds a 10,000-message body and calls `MessagesResponse::decode` on it. It passes the result to `chat.applyLoaded`, which logs one line per message and calls `setMessages`. Each round is timed with a `QElapsedTimer`, and a no-op `setDiagnosticsSink` drops the log lines. It also times a bare `setMessages` with the same list as `model_update_unchanged_ms`. A real `ListView` of `MessageBubble`s counts delegates created and recreated.

That setup stops fitting the code. `loadMessages` is about to fetch through the controller's message feed. The feed compares the body with the previous one, decodes only when the body is new, does that work away from the GUI thread, and returns the log lines along with the answer. `applyLoaded` disappears, so the benchmark cannot call it.

Wall time is also the wrong measure now, because it would count worker time and network waiting as if the GUI thread paid for them. What matters is that thread's own cost. So I time each poll with `CLOCK_THREAD_CPUTIME_ID`, which includes system time, around `QCoro::waitFor(chat.loadMessages(false))`. I still print the wall time for reference.

To go through `loadMessages` for real, the controller needs an `APIClient` pointed at a live server. I could keep a side door that feeds bodies straight in, but that would skip the reply handling and the body comparison, which are exactly the costs in question. I could run a test server on the GUI thread, but then its work would be charged to the GUI thread. So I run a small cpp-httplib server on 127.0.0.1 on its own thread. It serves the messages path from a body held under a mutex, and I swap that body between rounds. It strips `Accept-Encoding` so the server never spends its time compressing megabytes and every byte crosses the wire.

The controller gets its test hooks:
- the API client;
- a fixed token;
- an unread refresh that is an empty coroutine, so no other request runs;
- a peer set with `setPeer`.

The log lines should go where they would in use rather than into a no-op sink. The default sink probably writes to stdout, though that still needs a look. I duplicate the real stdout for the results and reopen stdout onto /dev/null. Every result line then goes to the duplicate, including the component error.

Edge cases:
- The first load goes through `loadMessages(true)`, and the benchmark fails early unless exactly 10,000 messages arrive. A silently broken fetch would otherwise look extremely fast.
- `decode_ms` is now measured apart, as GUI-thread CPU for decoding the first body, and the benchmark exits if a decode fails.
- I drop `model_update_unchanged_ms`. `setMessages` is about to return at once when handed the list its rows already share, so a bare call with the same list would measure almost nothing.
- The server's destructor stops the listener and joins its thread.
- Delegate counting stays as it is.

The benchmark should still show three things: unchanged polls create no delegates, each new message creates a bounded number of them, and none are recreated. The controller tests separately need to pin down two behaviours. An unchanged poll emits no `dataChanged` or `rowsInserted` yet still writes every log line. When an older answer arrives after a newer one, it is dropped and the newer list stays.